The full-disk test covers several write paths, such as printing, but not saving the agent through "Enregistrer sous". Saving the agent on a full disk needs the same guarantee as the others: the user sees an "Erreur - Enregistrement" error, and what is left on disk still opens as a whole agent.

The test runs each entry of `ecritures()` on the tmpfs that disque-plein.sh mounts at $VORN_DISQUE. Each entry holds a label, the expected error title, an action that triggers the write through `FrmPrincipaleVorn`, and a check on the file that results. The header comment says the test fills the disk byte by byte and that no temporary file may be left behind. Printing already has an entry, with `qpdfCheck` as its check. Saving the agent has none, so a partial or corrupt write of the agent would go unnoticed.

I add one more entry in the same shape. Its action answers the file dialog with `p.fichiers.repondre(chemin)` and then triggers `MnuEnregistrerSous`. Its check reads the file back and runs it through `VerifierAgent`, which comes from FichierAgent.h, so that header has to be included. If the file cannot be opened, the check returns `errorString()`. The check then pins down that the agent on disk opens again whole, whichever byte the disk runs out at. I reuse the existing validator rather than writing a separate parser for the test. I still need to confirm that `VerifierAgent` returns an empty or success value that `qs` turns into the result the test expects.